When another program changes the display mode, or the monitors change, the game window stays where it was, sized for the old screen. In fullscreen it should fill the whole monitor it is on. In a window it should be fitted again to that monitor's work area. Today placement also looks only at the primary monitor.

This file is the test fake's state. Today it models only the primary monitor's work area and frame, because the platform layer's GetWorkArea looks only at the primary monitor. The platform layer is moving to GetMonitorAreas, which reports the whole area and the work area of the monitor a window is on. It is also gaining IsWindowMaximised. So the fake needs a `monitor` rectangle next to `workArea`, defaulting to 1920x1080 so existing tests still fit the 1152x864 window. It also needs a `windowMaximised` flag, false by default, for the fake's IsWindowMaximised to return.

Tests of FollowDisplayChange should pin down several cases. Fullscreen takes the whole `monitor` rectangle, whatever the work area is. A windowed game is refitted to the work area with its asked size. A maximised window is left alone, and so is a minimised or inactive one. A moved window whose size still fits keeps its place. When GetMonitorAreas fails in fullscreen, nothing is placed.